The HTTP helpers can only fetch text with GET, so nothing in the node can send data to a server and learn how it answered. We need a POST that takes headers and a body, uses the environment's proxies, follows redirects and keeps to an overall time limit. It should report the status, and a readable status line for messages.

Today the header offers only text GETs, plain or direct. On the curl side, get_text builds its own easy handle: it sets the URL, the error buffer, redirect following with a maximum of 10, and the http/https-only protocol lists, and then the GET-specific limits. I will move the shared setup into a new_client helper so that GET and POST configure redirects and protocols the same way. Each request then adds only its own method and limits. The Windows branch no longer includes the winhttp wrapper, so its GET and the new POST still need a look there.

The POST returns the status, and for a non-2xx answer the body as a nested Result. A body that fails to read must not hide the status. For a 2xx answer it stops once the head arrives, because the caller only needs to know the request was accepted. Headers go out in the order given. A request that gets no answer at all fails with RequestError. I also need status_text to give "403 Forbidden", or "<code> <unknown status code>" when the code has no standard phrase. Tests should cover both status_text forms, and that a 2xx answer returns without a body. They should also check that an error answer carries its body, that a redirect is followed, and that a server that never answers gives RequestError within the time limit.